Opening a worksheet when all 50 comment slots are already taken still opens it. The user sees the "more than 50 worksheets are open" message, and the worksheet comes up with comment index 0. That gives an open worksheet with no comment slot of its own.

Instead, nothing should open in that case. Building a worksheet, with or without a window, should return nothing after the message, and no worksheet window should appear. Worksheets built without a window, as tools and tests do, should also free their comment slot when they are destroyed. Otherwise slots leak and later worksheets run out.

At present, LayOutNewWorksheet calls a local assignCommentSlot. It scans slots 1 to 50 for a free one and clears its text, marks it used and sets CurrentCommentIndex. When none is free, it sets FileListStatus to 1, shows the message box and sets FormCommentIndex to 0. The layout then carries on regardless, so BuildWorksheet and BuildWorksheetWithoutWindow both hand back a live worksheet. The existing test pins exactly that: a non-null sheet with FormCommentIndex 0. There is also a leak. A windowless worksheet is never closed through the window path, so its slot stays marked. That is probably why TabCrossCheck resets CommentSlotUsed before every sheet.

My plan is to take the slot first, through the shared AssignCommentSlot on CurrentCommentIndex, and read FileListStatus. If it is not 0, nothing gets built and both builders return nullptr. Only then do the frame steps run with the application's layout, copying CurrentCommentIndex into FormCommentIndex. I prefer this to keeping slot 0 as a "no comment" sentinel, because that still leaves a worksheet the user can edit but whose comment goes nowhere. Reusing the slot table's own routine also keeps one source for the message text. The test therefore checks only that the prompt starts with the known wording, since the table's routine may word the rest differently. For the leak, the windowless builder returns a small Worksheet subclass. Its destructor clears CommentSlotUsed for FormCommentIndex when the index is in the range 1 to kCommentSlots. With that in place, TabCrossCheck can drop its per-sheet reset.

The header comments for both builders need updating to say they return nullptr when the slots are full, and that the windowless one gives its slot back. The removed LayOutNewWorksheet may still have callers elsewhere, and those need a look.

The tests should pin several points. With every slot full, BuildWorksheetWithoutWindow returns nullptr and shows one prompt with the expected prefix. FileListStatus becomes 1, WorksheetCount does not change, and another worksheet's comment text stays untouched. Next, free slot 12, build a sheet, and check that it takes slot 12 and that destroying it frees slot 12 again. Finally, BuildWorksheet with all slots full returns nullptr, shows one prompt, and leaves no frmSS among the top-level widgets.